When the source reader finds an array whose name is not a usable glyph name, the glyph should get a usable name, with a warning that gives the original and the name used. The warning must come only for arrays that really turn out to be glyphs. Otherwise the names of unrelated arrays in a source produce noise.

Right now the reader copies name.Text straight into baseName and uses it for a one-dimensional glyph. For a two-dimensional array it gets baseName plus "_" and the row index. Nothing checks that the name can stand as a glyph name. Later steps, for example convert with its CheckName on IsGlyphName, expect C identifiers. I want to run IsGlyphName here and fall back to UsableName, with a Warn at the name's line and column that quotes both names. The catch is timing. Many arrays fail later, in TakeValues, SizeFits, or while the rows are being read, and some return before that. If I warned up front, those arrays would warn too. So I wrap the check in a lambda and call it only where a glyph is really built. In the one-dimensional case that is inside the Add call. In the two-dimensional case it is after all rows are read, so the warning comes once for the base name and not once per row.

Tests should cover several cases. A valid name gives no warning. An invalid name on a glyph array warns once and uses the usable name. An invalid name on an array that fails as a glyph does not warn. A two-dimensional array warns once, and its glyphs get the usable base name with suffixes.